A copy of the library must end cleanly with the process, however the host starts and loads it. Today it can misjudge whether it was loaded during the start-up. This happens when a library without unwind information sits on the load's stack, or when the dynamic linker's base cannot be found. In either case the copy may not be watched at the right point for an exit.

The header's contract assumes a walk of the frames always settles one question: was the copy loaded at the process's start, during the start-up, or after it? For a copy loaded at the start or after, WatchForExit then costs one relaxed load from the load on. But the frames only tell when the walk reaches a known end: the thread's outermost frame, the dynamic linker's start, or a frame of the program's own code. A frame of a library built without unwind tables stops the walk early. Also, where the dynamic linker's base cannot be found, its start proves nothing. This is probably the case for a program with its own _r_debug.

Guessing a default would be wrong for one of the two cases, so I am not going to guess. Instead, the copy stays watched from every start it may have had: at its load and from a call. Each call walks its frames again until one call's frames tell. Only after that does the single relaxed load apply.

The comments on the file and on WatchForExit must say this, and the implementation must follow it. Tests should pin down several hosts:
- a host whose other library has no unwind tables,
- a host with no unwind tables at all,
- a host with its own _r_debug,
- a host launched through the dynamic linker,
- a host module under Python's ctypes,
- a host that unloads the library before exit.

Each must end with the host's own status.